The dialog base class still uses PascalCase protected helpers and trailing-underscore members. This clashes with Qt's own camelCase API, which the same classes call all the time. Bring the base dialog and the dialogs built on it in line with Qt-style naming: camelCase member functions and an m_ prefix for data members. Behaviour must stay exactly the same.

The base dialog exposes protected helpers that subclasses call in their constructors: SetOuterSize, SetCancelButton, SetModalResult, SetUpOkCancel and SetGlyph. It keeps two private members, cancelButton_ and pendingGlyphs_. Code such as SetGlyph(ui_->okButton, …) sits right next to calls like setDefault and setFixedSize, and the two styles jar. This is a pure rename. I move the helpers to camelCase (setOuterSize, setCancelButton, setModalResult, setUpOkCancel, setGlyph) and the members to m_cancelButton and m_pendingGlyphs. The logic is untouched: the deferred glyph list is still filled by setGlyph and drained in showEvent, and Esc still clicks the cancel button only while it is visible and enabled.

Because the helpers are protected and used by every derived dialog, each subclass has to change in the same step, for example the about and result dialogs. The free helpers and members those subclasses call (applyFormStyle, fitLabelToText, outerSizeOf, the Artwork pictures other than QuitPicture, ui_ and session_) take the same convention at the same time. Any call site still on an old name will simply fail to compile, so a full build is the main check. No new test is needed, but the existing behaviour is worth confirming: Esc closes a dialog with mrCancel or mrNo, and glyphs appear on first show.